Three tests in the DrawingWindow suite each set up the same save-question handler by hand. It records the text of every "save before dropping the drawing?" question and answers Cancel (Hủy). Those three copies of the lambda differ only in how they capture. This is a test-only cleanup. The setup should live in one place on the fixture, so a test can say in one line that it refuses every save prompt and keeps the questions it was asked. The tests' behaviour should not change. New tests that need the same guard should then be able to use it without copying it again.

Right now ViewCommandsAndACancelledPrintAreNoChange, AnEditLeftAfterItsBasePointLeavesTheExportAsItWas and TheStandInOfAZoomNeverReachesTheExport each declare a std::vector<QString> questions. Each then calls w->SetSaveQuestionHandler with a lambda that appends the question text and returns frmVPORT::SaveAnswer::Cancel. The first lambda captures everything by reference and the other two capture only questions. The body is identical in all three. The tests use this to notice whether anything tried to drop the drawing: they look at what ended up in questions, and the Cancel answer keeps the drawing in place if something did.

I am adding a fixture helper, CancelSaveQuestions(std::vector<QString>&), next to the other interaction helpers such as the drag helper and ExportedTo. It installs the same handler and captures only the caller's vector by reference. I am deliberately not making the vector a fixture member. The tests already declare and inspect their own local questions, so passing it in keeps each test's assertions unchanged and leaves ownership visible. A member would be harder to see and could be cleared between tests in surprising ways. Capturing the vector by reference holds only while the test body runs, since the window, a fixture member, outlives the test's local vector. The comment on the helper should say that every question is kept in the vector and answered Hủy, so a reader knows why a test calls it.

No production code changes, and the answer value stays Cancel, so the expectations in all three tests should hold exactly as before. The next thing to do is rerun those three tests and confirm they still pass. Elsewhere, the screenshot program is folding its separate middle-button helper into Press with a button argument. That is the same kind of deduplication and is independent of this file.